Several buttons that launch long jobs, such as the "00!" never-drawn-grids filter in the NC combinations tab, the sort and rank buttons, the bounds search buttons and the buffer-list "open" buttons, flip their caption to "STOP" while the job runs and back when it ends. Each screen does this by hand and keeps a second copy of the resting label, so captions can drift or come back wrong after an edit. I want every such start/stop button to behave the same way and restore its own label reliably, with its clicks, names and tooltips unchanged.

Today Button67 in OngletCombinaisonsNC is a plain QPushButton made through CreerControle with the caption "00!" and its tooltip. Button67Click sets the text to "STOP" when it starts the FiltreJamaisSorties construction, and TerminerConstruction sets it back to "00!". So the resting caption is written in two places, and the same manual swap shows up in ListesTampons, PanneauBornes and GroupeTri, each with its own copy of the resting text.

The cause is that the start/stop state lives in each caller and not in the button. I am moving every one of these buttons to a shared BoutonArret. Callers then say FixerArret(true) or FixerArret(false), and the button probably restores the label it was built with. A small helper function that takes the resting text would still make every caller pass the label again, and that is the duplication I want gone. So I put the state on the widget.

In this file, Button67 is now built directly as a BoutonArret with the parent cadre. CreerControle is typed on the control class and I am not sure it accepts this one, so I set the object name "Button67" and the tooltip explicitly to keep them as they were. The connection moves from QPushButton::clicked to BoutonArret::Clic, because that is the signal the other converted screens use. The member in the header becomes a BoutonArret pointer, with a forward declaration, and the .cpp includes platform/bouton/BoutonArret.h.

One catch is the loop that adds the command buttons to the layout. A braced list mixing a BoutonArret pointer with QPushButton pointers can no longer be deduced as one initializer_list type. I spell out std::initializer_list<QPushButton *> so each element converts to its base, which relies on BoutonArret deriving from QPushButton. The other screens get the same treatment. GroupeTri's ButtonTri and ButtonTriProfondeur, the PanneauBornes row buttons, and the ListesTampons open buttons drop their "STOP" text swaps for FixerArret, and the QPushButton includes and forward declarations that ListesTampons and PanneauBornes no longer use go away. Mnemonics like "&Trier Liste" have to survive the round trip, and that is probably easier when the button keeps the original string than when a caller retypes it.

A test should check that Button67 shows "00!" at rest and shows the stop state after Button67Click. After TerminerConstruction it must show exactly "00!" again, and a click in either state must still reach Button67Click, since that same click is what stops a running build. The object name and tooltip should also be checked to make sure they are unchanged.